Today a program can bind only one Windows DLL through the Wine bridge at a time: the bridge keeps a single binding, so a second one in the same process takes it over instead of getting its own DLL and Wine host. Also, every bridged binding starts its Wine host at once, even when the library is bound only to check that it binds and no connect ever follows. I want each binding to keep its own DLL and host until it ends. A check-only binding should start no host unless a connect actually comes.

Right now loadThroughBridge calls loadNative on the bridge library, looks up TessalinBridge_Bind, and passes it the DLL path. It then relabels the native object's m_path as the DLL. Probably the entry points come from the bridge's own exports through loadNative, and they act on one global binding. So two TessalinLibrary objects that both go through the bridge share one slot, and binding the second one disturbs the first. Nothing lets the caller choose when the host starts, so the check in LibraryUse pays for a Wine host it never uses.

I want the bridge to hand out slots. I will dlopen the bridge myself and call TessalinBridge_Open with the DLL, a flag for start-on-connect, an error buffer and a TessalinApi that the bridge fills for that slot. The bridge fills the table in TESSALIN_ENTRY_POINTS order, which is how TessalinApi is laid out. I will keep the returned slot in m_bridgeSlot, with -1 meaning native. The destructor needs a look so that it ends this slot's host and not the others. On every failure path (no Open entry point, a negative slot) I have to dlclose the handle, since loadNative no longer owns it. The start choice becomes a HostStart parameter that defaults to AtBinding on load and loadFrom, so existing callers keep today's behaviour. LibraryUse passes AtFirstConnect for its CheckOnly purpose. setBridgeLog's comment should say that the sink serves every bridged DLL, not just this one.

Tests should pin down several things. Two bindings (x86 and x64) in one process must each reach their own simulator. While the second binding waits for its first connect, only one host process should exist. Exhausting the slots should fail with an error rather than take over a live slot. An idle host should use no CPU, and the vendor-like DLL's timer should still be served while no call runs.